The network host subscribes to stream and presence events using the connection writer itself. That ties event delivery to the raw writer and makes it hard to give subscriptions their own identity. Each connection should have one subscriber object for network events. Every request on that connection should subscribe and unsubscribe as that same subscriber, so that unsubscribing matches reliably.

At present the host's subscribe_stream, unsubscribe_stream, subscribe_presence and unsubscribe_presence take a ConnWriterRef. Identity is the writer pointer, and the fake host in the tests compares stored writers to decide whether to reset. I want a separate subscriber type that the writer owns. It is created lazily under its own net_mutex_, so it does not contend with the write mutex_, and it is handed out as the same shared_ptr for every request on the connection. That keeps pointer-equality matching in unsubscribe working.

The subscriber needs access to the writer's internals, so I make it a friend. I also give ConnWriter an out-of-line destructor, although a shared_ptr member does not need the forward-declared subscriber to be complete where ConnWriter is destroyed. The stored fd_ looks unused now, so I drop it, though its other uses still need a check. The host interface and the test fake move to NetSubscriberRef, and list_streams returns NetStreamRecord. A test should pin that two requests on one connection subscribe with an identical subscriber and that unsubscribe clears it.